When the DHCP server hands out a lease that names no DNS server, lunet never finishes its network start-up. The client goes to the background without printing the line lunet waits for, and it keeps its output open. lunet should take such a lease anyway: use the leased address, record netmode dhcp, leave resolv.conf empty and keep the client running so it renews the lease. The test board also needs a way to serve such a lease (`dhcp on --no-dns`).

lunet starts udhcpc with -b and reads its output for one of two marks. One is the 50default "Adding DNS" line, which means a lease. The other is "No lease, forking to background", which means failure. A lease without name servers prints neither. The backgrounded copy still holds the write end of the pipe, so the reader probably blocks for ever waiting for a line or for end of file. Waiting for EOF cannot work for the same reason. Killing the client once a lease exists is also wrong, because it has to stay alive to renew. So I want the reader to treat the foreground process's exit as a verdict too, and to stop after a bounded number of lines or a time limit so that endless output or a client that errors out cannot hang it.

The board emulator first has to be able to serve such a lease. I am giving its dhcp control command a --no-dns option that only goes with "on". "dhcp off --no-dns" and "dhcp on --dns" should fail as usage errors with status 2, next to the other bad-argument cases.

The boot test should pin the behaviour down. lunet_netlink_init has to succeed, and "try open dhcp process" must appear exactly once, so there is no retry. The log should say the lease names no dns server. The board address should be leased, resolv.conf empty, and the network file should record netmode dhcp with the leased ip. udhcpc must still be running afterwards.